When bar value labels need room, the bar chart's value axis now ends on whole steps, but the step is taken from the untouched range's rounding. Once the range widens for the labels, ticks can fall on odd steps or get too many. The axis should keep a few ticks whose step is 1, 2 or 5 times a power of ten, while every label still fits.

Right now placeLabels asks niceRange for a rounding of layout.axisMin..axisMax. It derives a step from that rounding and passes the step into RoundBarLabelAxis. That function then adds whole steps of this fixed size, above and under 0, until the labels fit. Once the range grows, nothing keeps the step a round figure for the final axis, and the tick count only has to stay at 8 or fewer. So the axis can end up with many ticks or a step that doesn't fit how it now spans. The step really depends on the room the labels need, so it has to be chosen together with the ends.

I'll have RoundBarLabelAxis pick the step itself, and drop the step parameter. For each count of steps, and each split of those steps under 0, it can work out the smallest step that holds every need. smallestStep gives nothing when a side's labels leave no room. It then rounds that step up to 1, 2 or 5 times a power of ten and keeps the shortest axis. placeLabels then stops calling niceRange here. The header comment also needs updating to say this.

The test should check three things for the both-sides, upwards-only and downwards-only fixtures. First, ticks stay between 2 and 6 and the step is a 1-2-5 figure. Second, min is a whole number of steps. Third, the range still covers the data and still fits the labels.